The buttons in the drawing window and the viewer show tooltips with the keyboard shortcut appended, such as "Print (Ctrl+P)". A screen reader seems to use that tooltip as the button's name and reads the shortcut aloud with it. Screen readers should announce each button by its plain text, while sighted users still see the shortcut in the tooltip.

Today `frmDraw::Sprache` passes each button's language text through `withShortcut` and sets the result only as the tooltip. It does this for its own `bzlButton` widgets, and for the viewer's buttons through `frmPreview::setButtonToolTip`. No accessible name is set, so a screen reader probably falls back to the tooltip, shortcut included. I want a single helper that sets the plain text as the accessible name and the text plus the native shortcut as the tooltip. When the text or the key is empty, it sets only the tooltip. Viewer entries with id 0 get "OK", which also receives the name when it has a shortcut. Sprache will reach `frmPreview::instance()->bzlButton` directly, so I need to check that the member is reachable. With that, `setButtonToolTip` is no longer used and can go.

In the tests, `EachShortcutRunsItsButtonsCommand` gets an empty `help/de/index.html` under the program folder. That way the help shortcut's command probably finds a page to open and records it. I also wrap one overlong `EXPECT_TRUE` in the kiosk test. A further test should check that the accessible name is the text alone and the tooltip carries the shortcut.